The single-instance guard and the close check on the start-up form both take the whole setup state, yet they only read or write how the program ends: the run outcome and ExitState. They should depend on just that ending information. Then their purpose is clear and they can be called and tested without building a full setup state.

Today HoldSingleInstance takes a core::SetupState only so it can set Outcome to RunOutcome::AlreadyRunning when HoldLock on kSingleInstanceLock fails, after it shows the "Setup wird bereits ausgeführt" message. MayCloseMainWindow likewise reads only ExitState from the state. Handing them the entire state gives them access to everything else, and tests then have to build a full SetupState to check two fields. I am narrowing both parameters to core::Ending, which holds Outcome and ExitState. I am not passing the two fields as separate arguments, because they belong together and other code that ends the program probably works with both.

The behaviour stays the same: the lock attempt, the message text, the Ok button and Information icon, the return values, and the non-zero ExitState test. The declarations in the header change with the definitions, and their comments stay as they are. Callers probably now pass the state's ending member, and that still needs a look across the project. Tests should check that a failed lock sets Outcome to AlreadyRunning and returns false, that a held lock leaves the outcome alone and returns true, and that MayCloseMainWindow returns true only when ExitState is non-zero.